The main window gives no sign of the scale: whether the port is open and what it last read never shows. The window should carry a status-bar line for the scale that clears and updates whenever the port changes and refreshes with every reading. Alongside this, the window should gain CSV import and export of weighings, next to the command-line import.

Today MainWindow owns the PortConnection in m_port, but nothing in the window reports the scale's state. The port is opened in FirstLoad with no regard to whether the user has chosen one, and no last weighing is kept anywhere. I will put the scale's line in its own source file, MainWindowScale.cpp. It gets three pieces: BuildScaleStatus creates the QLabel once, ShowScaleStatus redraws it, and NoteScaleReading records a weight. The window keeps the last weighing as std::optional<ScaleReading>. An optional fits because "no reading since the port changed" is a real state, and an empty string would hide it. In StartUp I hook PortConnection::Changed to reset m_lastReading and call ShowScaleStatus, so a weight from an earlier port never outlives the switch. FirstLoad passes m_settings.PortChosen to OpenScalePort so the port knows whether the user picked it. For CSV, the window holds a CsvCommands through a unique_ptr and adds importCsv and exportCsv actions to the menus; a forward declaration keeps the header light.

Tests should check three things. After Changed fires, the status shows no weight. A reading then shows up on the line. ShowScaleStatus must cope with Changed firing before BuildScaleStatus has made the label, probably with a null check on m_scaleStatus.